In the installer's main window, a long step title in the left-hand step list, such as "Select an Skyvane Installation", pushes the window wider than its 800-pixel default. That crowds the world map and shifts the rest of the layout. The step list should keep a steady width no matter how long a title is. A title that does not fit should wrap onto a second line, so only that row grows taller. The window must stay 800 wide when the longest title is showing.

Today `build()` lays out the step list and the body in an h_div with padding and a gap of 40. The list has a fill ratio of 1 and the body a fill ratio of 3. Each step label turns off wrapping through `PROP_text_set_wrapping(false)`, because a title measured at its narrowest would wrap and make the check-mark row a line taller. So the list's minimum width is the width of its longest title on one line. Because the list is a share of the window, that minimum spreads through the ratio: the body has to be three times as wide, and the window grows with it. That is why a long title widens the whole window.

I'll give the list a fixed width instead of a share. In its place goes a frame with the same margins (0, 8, 0, 8) around a packer. The list is packed left and starts with a horizontal spacer of 181. That figure is a quarter of 800 less the margins, so at the first size the list looks much as it did before. Next comes a 40-pixel spacer, then the body packed to fill. Wrapping in the step label goes back to true. A title longer than 181 now breaks onto a second line, and only its own row grows. Keeping the ratio and just capping the title would hide text, and leaving wrapping off would still let the title set the width.

The map's left edge moves, because the list is probably narrower than a quarter-share of a wider window. The map tests have to look for the map from a different crop origin. The Siberia tooltip near the right edge needs a wider region to check. A test should confirm that the window stays 800 wide while the longest title is on screen. That calls for a small helper that reads the window width, which the minimum-size test can share.